Every picture-grid screen (the categories window, the programs grid, the mini bar and the cut/paste buttons) carries its own copy of the raised-on-hover, sunken-on-press frame drawing. The copies have already drifted: the categories window puts icons back at fixed home positions and ignores bad indices, while the others nudge controls by relative offsets and track hover in a byte-sized index. Fixes land in one place and not the others. I want one shared behaviour for hover, press and release on all these screens, so they look and act the same and stay that way.

Form2 currently draws its own icon frames. DrawButtonHover returns early when the index equals HoverIndex, ignores anything that is neither kNoIcon nor a valid icon, repaints Picture2 to clear the old frame, draws a raised frame at frameCornerOf(index), which is homeOf(index) minus (4, 5), and records HoverLeft, HoverTop and HoverIndex. DrawButtonDown draws a sunken frame and moves the icon to its home plus (1, 1). DrawButtonUp draws a raised frame and puts the icon back at homeOf. AOPT, Mini and Form3 repeat the same logic with small differences. They take std::uint8_t indices against a local kNoHover, and they work out the corner from the control's current pos(). Because a pressed control has already moved by a pixel, the release path has to subtract (5, 6) instead of (4, 5) and then move the control back by a relative step.

The logic is the same everywhere, but four copies have drifted apart. That is why I want to pull it into one platform::PictureButtons object. Each form builds one over its FramePanel with its own frame extent, then registers each control under its index. In Form2 that means iconButtons_ is created in the initializer list with Picture2 and kFrameExtent, and each icon is added in buildIcons as it is created. I considered a single free helper taking the panel, control and extent, but that still leaves each form holding its own hover state. Keeping the hovered index inside the shared object removes HoverIndex, HoverLeft and HoverTop as fields. Form2 then reads HoverIndex() as a query, and everything compares against one platform::kNoHover instead of the local kNoIcon and kNoHover constants.

The main behavioural question is where a control is restored to. Form2's absolute homeOf placement is robust. The relative moves in the other forms drift if a release arrives without a press, or if a press arrives twice, and AOPT maps dblClick to DrawButtonDown. So I want the shared object to remember each control's rest position when it is added and always restore to that. Form2 also rejects out-of-range indices through isIcon, and AOPT only guards against kNoHover. The shared code should ignore any index that was never registered, and treat kNoHover as clearing the hover. Whatever replaced HoverLeft and HoverTop also needs a check, in case something still reads them.

Other pieces have to follow. The header declarations for Form2 need updating, and DrawButtonHover, DrawButtonDown and DrawButtonUp can probably become thin forwarders, since keyboard focus and mouse handlers still call them by name. Because Picture2 is passed in the initializer list, I must make sure it is declared before iconButtons_ so it is already constructed. In the other forms, the using FrameLook declarations go away and their hover calls take plain ints. Mini's reset of HoverIndex in load also goes, so I should confirm the shared state starts out empty and does not need a reset when the form is shown again.

A test should pin down several things: hovering the same index twice draws only once, and moving to kNoHover repaints the panel. Press followed by release leaves the control exactly at its registered position, and so do a repeated press or a release with no press. Unknown indices change nothing. The keyboard grid's shown value should report -1 when nothing is hovered.